The column names "DepartmentID", "Name" and others are spelled out as literal strings in many places, as record keys, widget fields and ":Name" bind parameters. A typo compiles fine and fails only at run time. Each name should be written once and shared by every use.

Today TableComponent::open binds the department filter with a hand-written ":DepartmentID" literal whenever m_followsDepartment is set. The same column name is retyped in BillingRun, ProcessingRun, the collection code and the main form. The shared schema header is the obvious home for these names, so I am adding a column namespace there plus a bindName helper that prefixes the colon. That way the bind name always matches the column name. A separate constant for ":DepartmentID" could drift apart from the column constant, and the helper avoids that.

In this file the change is only the include, the namespace aliases and the one bindValue call. The SQL text in m_table, m_columns and orderBy stays as it is. The generated string must equal ":DepartmentID" exactly, so binding keeps working with the driver. A test should pin bindName(column::DepartmentID) to ":DepartmentID" and check that a department-filtered open still returns only that department's rows.